The remote server needs to hand out and accept just a unit's current settings, with no presets, names or file header. Today they can only be produced and checked as part of a whole settings file. The result must match exactly what a settings file holds, so the two never disagree.

Right now CaptureSettings takes the image, program version, unit identity and time. It builds the CurrentSettings inline: it keeps the channel blocks, the restore gains that pass, and the kept globals. It also reads the preset names and fills in the rest of the SettingsFile. The JSON side has the same shape. CurrentObject lives in an anonymous namespace, and the current object can only be read through a full document. I will split the current-settings part of CaptureSettings out into CaptureCurrentSettings, and have CaptureSettings call it. I prefer that to copying the block, because the server's answer must match the "current" object of a saved file exactly.

On the JSON side, the writer becomes public as CurrentSettingsToJson. The reader wraps the object under kCurrentKey and reuses ReadCurrent, so the error paths still begin with "current". That probably works only if ReadCurrent fills its optional whenever it succeeds, which I need to check. Tests should pin down three things: the server's current object matches what SettingsToJson writes for the same image, a round trip through CurrentSettingsFromJson holds, and bad input reports a "current…" path.